When All Photos (or another query album) is opened in a large catalogue and the user then moves to another album, memory stays high. The query's result still keeps a row for every picture. Each album also keeps the file-name index it built while All Photos' records looked their names up, which is about half a million names for All Photos. None of this is used until the query is opened again. It should be released once the view closes. Reopening the query must give the full result, and pictures already in the tray, mailing, and heart edits in other albums must keep working.

Today closeAlbum releases the records, shared texts and folder map, and retires the view items a slice at a time through m_retireTimer and freeRetiredSlice, which ends with malloc_trim. A smart playlist's row table survives the close. So do the name indexes that indexOfFile built in every stored album while the query's records were matched against them. The query's result is rebuilt each time its album opens, and a slideshow keeps its own copy, so nothing needs that table between opens. The indexes are rebuilt on the next lookup, so dropping them costs only a rebuild later.

I keep the open album as a SmartPlaylist pointer, set in openAlbum. On close I clear its row table with an empty AlbumRows, but only if the item is still in the album list. The list is recreated with the catalogue, so the pointer may be dangling, and I check that by walking the list with QTreeWidgetItemIterator. Dropping indexes across every album could be a long pause, so I fold it into the existing timed slice. A counter starts at 0 and walks storedAlbums, checks the elapsed time every 64 albums, and restarts the timer when it runs out. It skips the album now open, whose own index serves its records, and any album whose rows are still pending. If the album opened next is itself a query, I cancel the sweep, because it needs those indexes again. dropIndex has to become public. recordsFreeing must count the pending sweep so that tests and callers wait for it.

A test opens All Photos, puts two pictures in the tray and opens another album. It then waits for recordsFreeing to reach 0 and checks that the query's row table is empty. Mailing the tray must still name both files. Adding hearts in the other album and in Big must still find and write the right rows, in both albums' .db files and in Big's .kiv file. Reopening All Photos must show every row again, with the two hearts.